Written-back frontmatter does not always read back as the same data. Writing trims all trailing white space and ends with a single line feed, which removes a kept block's final empty lines, spaces at the end of a block's last line, and a no-break space that ends a plain scalar. A top-level key that merely begins with "imports:" is mistaken for the imports block and dropped with everything under it. Merging deeply nested frontmatter can also run out of native stack before the nesting limit applies. Writing should round-trip, and a too-deep merge should fail with a clear resource-limit error instead of crashing.

Today `frontmatter_to_yaml` emits the mapping, runs `unicode::trim_end` over the whole text, and appends one line feed. That trim is too blunt. White space before the emitter's final break belongs to the last value: the empty lines of a `|+` block, a trailing space on a block's last line, a U+00A0 ending a plain scalar. Trimming it changes the value. I will keep the emitter's text as it is. If it is nothing but white space I still return no text. Otherwise I only add a line feed when one is missing. The old comment also credited the trim with dropping libyaml's "..." after a kept block, but a white-space trim cannot remove dots. I still need to confirm that `emit_yaml` already strips it, since the new tests expect it gone.

The second bug is in the pass-through of the written text, which drops the imports block by spotting lines that begin with "imports:". A key such as "imports:x" is emitted as a plain scalar at column 0, so it matches and vanishes along with everything indented under it. I considered making the driver's filter smarter, but it works on raw text, and the writer is the side that knows a line is a key. So I will quote such keys after emitting. A cheap check first looks for "imports:" at the start of the text or after a line feed, so the common case costs nothing. If it matches, the writer walks the lines and wraps the key part of any column-0 line that starts with "imports:" in single quotes, doubling any apostrophe. The key ends at the first ": ", or just before a final ":\n" when the value is nested below. Only column-0 lines count, so a nested "imports:z" and a value like "imports:y" stay plain. A key that is exactly "imports" would also match, but it is probably never inherited at the top level; `inheritable_key` decides that, and I should check it. Column-0 lines that are not keys, such as sequence dashes, don't start with the prefix. Long scalars are never folded, so no continuation line can start with it either.

For the merge, `merge_frontmatter` recurses once per shared mapping level and checks only `MAX_FRONTMATTER_MERGE_DEPTH`. Each frame holds a whole `Result<YamlMapping>` plus inline insertion and error-building code. On a thread with a small stack that can overflow well below the limit. A plain depth check can't know the thread's stack size, so I will also call `native_stack_exhausted()` from the platform native-stack header, which the YAML builder uses for the same problem.

I will keep the frame small in the same style as the reworked `DocumentBuilder`. A merger object does the recursion and builds each merged mapping in place through an out-parameter, returning a bool. The failure is stored on the object and only converted into the `Result` at the top. The error makers are marked cold and noinline, and the insert helpers and the descendant-only key pass are marked noinline, so their temporaries stay out of the recursive frame. The behaviour stays the same: an ancestor key with no override or a non-mapping on either side gets a copy of the override or the original value. Descendant-only keys follow in the descendant's order.

On the driver side, `filter_frontmatter` must stop treating the text after a final line feed as an extra empty line. It also has to carry a kept block's trailing empty lines through, or the preserved white space is lost again there.

Tests should pin down several things. Trailing white space in the last value round-trips through write and parse: kept blocks, a no-break space, a trailing tab or spaces on a block line, "\n" as `|2+`, and a kept block inside a sequence. "imports:"-prefixed keys are quoted only at the top level, with apostrophes doubled. A deep merge run on a small-stack pthread fails with the resource-limit error instead of crashing.